The I/O code still uses short, cryptic local names. The file that reformats an experiment file uses `ios` for I/O status, `n` for a record number and `st` for a stat result. Other I/O files use `fd`, `u`, `k` and `w` in the same way. Someone reading these paths has to work out what each name means, and the same idea goes by different names from file to file. The locals and parameters should have descriptive names that are used the same way everywhere. Behaviour must not change at all: same renaming, same format detection, same record copying, same status returned to callers.

This file holds the experiment-file reformatter. `EXPFMT` renames the experiment file to its reformat-source name. It then checks the size of the renamed file with `stat` to decide whether the file is a direct-access file of 80-byte records or a text file. It copies each record, through `readOldRecord`, into a new file written with the `(A80,2A1)` format, so each record ends in a carriage return and a line feed. The logic is fine. What slows a reader down is the naming. The status out-parameter is `ios`, the loop counter and the helper's parameter are `n`, and the stat buffer is `st`. The same abbreviations turn up across the other I/O files, and I want to change them all together so one concept has one name everywhere.

The names I'm settling on are `ioStatus` for any I/O return or out-status, `recordNumber` for a record index, `info` for a `struct stat` result, `descriptor` for file descriptors, `entry` for unit-table entries, and `word` for word indices. I'm not using the fuller `status` for the I/O result. One reader already has its own local `status` next to a `struct stat` named `status` elsewhere, so spelling it `ioStatus` keeps the meanings apart. I'm also not introducing a type alias or a result struct for the status. That would change signatures that callers rely on, and this is meant to be a rename only.

The `EXPFMT` out-parameter is a reference parameter. Renaming it changes nothing for callers, because C++ binds by position, and the declaration in the header can keep or take the new name without any effect on linkage. Inside `EXPFMT` there are several assignments to it: the result of `RENAMF` and the result of opening the old unit. Each one, and each early return after it, must be renamed together. If one were missed, the code would fail to compile rather than fail quietly, and that limits the risk. The loop keeps its exact shape. It starts at 1, stops on the first nonzero read, and passes the same number to `readOldRecord` and to `writeRecord`. A longer name means some lines have to be re-wrapped, as with the `units().open` call. I'll let the formatter do that and keep the arguments in the same order.

I also want to rewrite the helper's comment so it no longer says "record n", since there is no `n` any more. The other files get the same treatment: `fd` becomes `descriptor` in the whole-file reader and the scratch helpers, `u` becomes `entry` in the unit table, `k` becomes `recordNumber` in the scratch copy, and `w` becomes `word` in the reflection reader.

No test should need to change. The existing reformat tests still need a look to confirm they cover both branches, the case where the size is a multiple of 80 and the sequential text case, and to confirm that a rename failure still comes back through the status parameter without creating a new file. A clean build with warnings enabled, plus the current I/O tests passing unchanged, is the check that the renaming altered no behaviour.